Version queries fail outright when the reader reports a firmware version or build date longer than the label can hold. The caller loses the whole text even though most of it would fit. The full text should always be delivered. Where it has to be shortened for a label, the cut must never split a two-byte GBK character.

A read-key exchange can also take a late reply to an earlier request as its answer, so callers can get the wrong key's value. A reply that names a different key should be ignored.

Finally, callers cannot tell "nothing came back, the reader is gone" apart from a short reply. That case needs its own result.

Today `QueryVersion` takes a `maxLength` and returns `kNoValidReply` when the parsed record's value is longer than that. `kFirmwareVersionMax` is 23 and `kBuildDateMax` is 47. A reader with a slightly longer version string therefore shows nothing at all, and the label keeps its old text. The limit is really a property of the label, not of the protocol. So I drop the parameter and the check, and let the sink receive `record->value` whole.

Shortening then becomes a separate, explicit step: a function that returns the longest prefix within a byte capacity. It walks the text and treats a byte in 0x81–0xFE that has a following byte as a two-byte GBK character. It stops before any step that would pass the capacity. Some edge cases matter:
- A lead byte that is the very last byte counts as one byte, so the walk cannot read past the end.
- A pair that would straddle the limit is left out whole, so 22 ASCII bytes plus one GBK pair at capacity 23 yields the 22 bytes.
- Short text comes back unchanged.

The header comment on the limits changes from "characters" to "bytes", because that is what is counted.

The second problem is stale replies. `ExchangeReadKey` computes the value's start from the name it asked for, using `name.size() + kKeyRecordOverhead`, and never reads the record's own name. If an earlier reply arrives late, its bytes are read as though they answered the current key. The obvious place to compare names would be `ExchangeReadKey` itself. That is too late: by then the exchange has already consumed the frame and stopped reading, so the real reply would be left on the line for the next request. The check belongs in the exchange loop, where a foreign frame can be dropped and reading can continue.

So `Exchange` builds a rule carrying `leastBytes` and, for `kReadKeyCommand` only, a key name taken from the request payload. It passes that rule to `ExchangeFrame` instead of the bare byte count. The name is a view into `payload`, which lives for the whole call, so the view stays valid. A refusal with a non-zero status carries no name and must be accepted as it is, otherwise a refused read would be waited out. `ExchangeFrame`'s signature changes with this, and every other caller of it needs a look.

Third, `ExchangeCommand`'s switch has no separate case for `Outcome::NoReply`. A read that returns an error currently ends up reported as a short reply. I add a new, distinct result code for this, -4, handled in the same switch as the other outcomes. `ExchangeReadKey`'s documented range widens to -1 through -4. `ReadKey` folds every failure into `kKeyFailed` anyway, so it is unaffected, but any caller that switches on these codes should be checked. The comment in `ExchangeReadKey` now says the name was already checked by the exchange, and the value runs to the payload's end.

Tests should pin down these behaviours:
- A 30-byte firmware version and a 60-byte build date reach the label whole.
- The prefix function cuts to 23 bytes, keeps short text intact, and never splits a GBK pair.
- `ExchangeReadKey` distinguishes refused, short (a bare status with a one-byte payload) and no-reply (a read result of -3) from one another.
- A reply naming another key is skipped. This belongs with the exchange-level reading tests.